The QR-code scan validator and the sign-in flow's form encoding each carry their own hand-written percent-encoding loop. These should go through the shared URL percent-encoding helper so the two stay consistent and there is one place to fix encoding behaviour. Output must not change, including the escaping of dot-only path segments.

Right now QRCodeScanValidator::pathSegment walks each byte. It keeps letters, digits, '-', '_', '~' and '.', and hex-escapes everything else as uppercase %XX. The one twist is that when the whole text is dots, it also escapes the dots, because "." and ".." would step through the path instead of naming a segment. formEncode in the flows code has the same loop without the dot rule. The URL helper's Path set is too loose for either, since it admits sub-delimiters, ':', '@' and '/'. So I'm giving URL::AllowedCharacters an Unreserved set whose allowedIn test accepts only isUnreserved, and both call sites can use it.

The dot-only case stays in pathSegment as an early return that emits "%2E" once per dot. That matches the old output, which escaped each dot. After that, <cctype> is no longer needed and the source file takes URL.h instead. Bytes of 0x80 and above are already refused by allowedIn, so UTF-8 still gets escaped byte by byte. A test on the Unreserved set should pin down that it keeps "-_.~" and escapes '/', ':', '@', '?', '=', '&', '+', space and multibyte characters.